In old (version 0) recordings with a single stream, coverage still goes wrong in one damage pattern. One chunk's start and stop have both shifted by exactly one chunk's span, and a neighbouring chunk's head has a single damaged field. Nothing in the data is actually missing, yet the moved chunk is not put back and the damaged neighbour is not mended. This happens when the chunk moves forward, moves back, or the first chunk is involved. The result should be that the stream reports no holes and every trusted chunk carries exactly its planned times.

When a chunk's times look wrong, `CKVTACoverage::TryMend` tries to repair them. Its first branch trusts the start when it equals `prev->stop` and the start plus length fits the next chunk. That requires a chunk before this one. The first chunk has no `prev`, so this branch can never mend it. In the case "moved back onto the first, whose stop is far off", slot 1's times now claim slot 0's place and slot 0's stop is garbage. Slot 0 is the one needing repair and has nothing before it, so it stays unmended.

The fix is to let a first chunk's start hold against the recording's start instead. This applies only in continuous recordings where a next chunk exists, judged by `FirstStartFits` with the same slack as elsewhere. I prefer this to loosening the `prev` comparison. Equality with the previous stop is the strong evidence when it exists, and I don't want to weaken it for the common case.

The second thing to look at is `UntrustedHeadsBetween`. Right now every lost span whose start falls between the neighbouring chunks' offsets counts as an untrusted head that might hold this stream's time. That blocks the moved chunk from going back to where its own bytes sit. A damaged head that belongs to another stream and sits too close to the next head can't also hold one of this stream's chunks. "Too close" means less than two headers plus a frame of this stream. Such a span should not count. Spans of unknown owner, or of this stream, still count, because I can't rule them out. Whether this check is what unblocks the lone-stream version 0 cases, where keys are chunk numbers, probably depends on how the damaged head's key is attributed, and I still need to check that.

The test should cover each direction: moved forward with the next chunk's stop wild, moved forward with the next start zeroed, the first chunk moved forward, moved back with the previous stop set to 1, and moved back onto the first chunk. For each case it asserts that `HolesOf` the file's key is empty and that the times from `ChunksOf` equal the planned spans offset by `T0`. Comparing the full list pins down both that the moved chunk returns to its slot and that the damaged head's field is mended, not dropped.